Two faults in the updater. First, when a release is installed, files that the publisher marked as programs lose that mark, so a replaced program may no longer be runnable on the till. Second, when the update check of a release on trial fails with a release fault, the release is always blamed, even when it changed none of the files that the check loads from it. A good release can then be rolled back and marked failed over a server or network problem. Only releases that changed those files should be blamed.

Today a staged download records its file, its target, its path relative to the program folder and whether it is a self update, and nothing else. The placements handed to `release::Store::install` are built from those fields, so the `executable` flag that the manifest entry carries for a file never reaches the store, and the store has no reason to keep or set an execute bit. I will add an `executable` field to `Staged`, fill it from `entry.executable` when the file is staged, and pass it as a fifth field of each placement. The placement type needs that field. The store has to apply it when it places a file and when it puts one back, so that part still needs a look.

`blamesRelease` returns true for any `ReleaseFault`. On this path, though, the only files a release can put under the check are the ones loaded from beside the client: the crypto and SSL libraries and the CA bundle. If the release on trial changed none of them, the fault comes from elsewhere, and calling it the release's fault wrongly counts the start against the trial. So the function will take the list of changed paths (the caller can pass `trial.changed`). It blames the release only if one of those paths matches a name from `cryptoLibraryNames()`, `sslLibraryNames()` or `kCaFileName`, compared with `sameFileName`. The changed paths are relative and "/"-separated, so a file with the same name in a subfolder does not match, which is what I want. The `LoadError`/`ImportError` branch stays as it is.

Tests should check three things. A release fault with an empty changed list, or one naming only unrelated files, is not blamed. A changed CA bundle or library is blamed, including when its name differs only in case, if `sameFileName` ignores case. An installed or rolled-back program keeps its owner execute bit.